Layouts (rows, columns, grids) and several other widgets restyle their element twice on every visual refresh. First comes the common style with "display: block", then the widget's own display or declarations. Each refresh should produce one combined style update, so the element never passes through a wrong intermediate display.

Today lb_apply_visual_style calls base_apply_visual_style(self) first. According to the comment, that writes "display: block". Then, if the element exists and the layout is visible, it calls el.style again with the layout's own display from own_display. So every refresh issues two style calls on the same element, and between them a row or column is briefly a plain block. Frames, panels, radios, pickers, grids and images follow the same pattern.

I'll build the base declarations and the widget's own declarations together and send them in one style call through a shared helper, style_with_base. When the layout is hidden, or own_display returns null, I pass an empty string so only the base declarations apply. I also return early when the element is missing or tests false, so the base routine no longer runs in that case for layouts. That needs a check to confirm nothing relied on it. The attribute lookup switches to LV_NAME("ui"), matching the other widgets.

A test should pin down that a visible row, column or grid gets exactly one style update, carrying its own display rather than block. A hidden one should get the base declarations without a layout display.